Converting a name to its DOS form is slow for the most common case. The programs usually pass names that are already in DOS form: plain 8.3 components joined by backslashes, at most in the wrong case. Each of these still goes through the full splitting and rebuilding rules. Such names should be converted quickly, and every name must give exactly the result it gives today.

Today `CanonicalName` always calls `SplitPath`, which builds a vector of part strings and an absolute flag. It then applies the cutting and padding rules to each part and joins them again. That allocation and rebuilding is wasted when the name only needs upper-casing. I will add a single pass in front of it that is deliberately narrow. It accepts only ASCII letters, digits, '_' and '-', with each component non-empty, a base of at most 8 and an extension of 1 to 3 after a single dot. It upper-cases the name into a separate string as it goes. Anything else returns false and takes the existing path unchanged.

I am not widening the fast path to handle the rules themselves. Otherwise the two paths could drift apart. The names that must fall through include a leading or doubled or trailing backslash, "A.", "A..B", ".XMP", a drive prefix, '/', spaces, '*', bytes above 127 that the full rules remap, over-long parts that get cut, and the empty name. A test should run names of both kinds through `CanonicalName` and check the DOS form for each. That pins down that the fast and slow paths agree.